The file system layer has no way to tell when a file was last written. Code that needs a file's age, such as meter reporting, cannot get it. On Windows we need the last-write time of a given path as Unix seconds, with nothing returned when the file is missing.

The file system interface is gaining a virtual query for a file's last data change, in seconds since 1970-01-01 UTC. Its default returns nothing, and the forwarding wrapper passes the call to its target. The Windows implementation already reads WIN32_FILE_ATTRIBUTE_DATA through GetFileAttributesExA for file_size. I'll use the same call and take ftLastWriteTime. If the call fails, I return nullopt instead of throwing, because the interface says "none when the file is missing".

FILETIME is a 64-bit count of 100 ns ticks from 1601-01-01, split into high and low DWORDs. I join them as unsigned and divide by 10,000,000 to get seconds. Then I subtract 11644473600 to move the epoch to 1970. I divide before subtracting, so sub-second precision is truncated. That matches the POSIX side, which returns st_mtime in whole seconds. A test should check a known timestamp against this conversion, and should check that a missing path gives nullopt.